The log download keeps messages whose numbers lie at or past the server file's Count, such as a bogus number at the top of the signed 32-bit range. The next download then starts from a number the server cannot be asked for. Only rising numbers below the file's Count should be kept, and a start number that cannot be sent should give a clear error.

Today the log model has its own AppendRising. It keeps messages from From up to kLastNumber, which is the signed 32-bit maximum, each past the one kept before it. MayGoOn keeps fetching while From <= kLastNumber. If one stray message carries that maximum number, it is written to the local table. The next download then wants to start one past it, and the operations take a signed 32-bit FromNumber, so the number probably does not fit. My fix is to bound kept numbers by the file's Count, held as Below, rather than by the wire maximum. Anything at or past Count was written after the download began, so the next download brings it. I am moving AppendRising into the shared download batch code as a template, so that other downloads can use the same rule.

Here I add IsWireRecordNumber, which checks that From fits in int32, and RecordNumberOutOfRangeText, the Czech message shown when a download cannot start. A local table that already holds such a number needs this guard. The callers that check before asking still need wiring, and I will look at where each download picks its From.

A test should feed a batch with a repeated number and one numbered at the int32 maximum, with Count set to 11. It should confirm that ten messages are kept, that the last one is 10, and that the next download asks from 11. The failed-write test now expects three LogDownload calls, because the third batch reaches Count.